The container's internal hooks read their stored settings while the container is still being built, before any host has sited it. At that point the self hook cannot tell whether the host is running the form or designing it, so its window procedure on the container's own window does not follow the host's mode. Only a running host should get that hooking. Hook configuration has to wait until the host has sited the control, whether the control starts as a new instance or is loaded from a stored form.

Today buildCoordination creates both constituent hooks through makeConstituentHook. That helper immediately calls ReadProperties on each hook. The parent hook gets an empty bag. The self hook gets SublassCurrentContainer and SafetyMode set to true. This all happens in construction, before a ControlSite is attached and user mode is set. So whatever the hook decides from its environment, such as whether to subclass the container's own window, it decides without knowing the host's mode.

A host sites the control before it hands it values. The first point where the site is known is therefore InitProperties for a new instance, or ReadProperties for a stored form. I'll strip property reading out of makeConstituentHook so it only creates, names, flags and hides the hook. A new private loadConstituentHooks will feed the same two bags through guarded. It will be called at the top of both InitProperties and ReadProperties, and a hooksLoaded_ flag keeps it to one run. I considered reading on first show or in an attach callback. The property entry points, though, are exactly where the framework signals that siting is done, and they cover both paths.

Edge cases: ReadProperties may be called after InitProperties, or twice, and the flag guards that. The connections to IncomingMessage stay in buildCoordination, so they still exist before the hooks load. Tests should cover designed and running hosts, crossed with a new instance and a stored form, checking that only the running case hooks the container's own window. They should also confirm the hooks stay active after style sheet changes, and that deferred WM_SIZE reports still arrive.